Batch table files and data-import header text made on Japanese Windows are saved in CP932, so kanji and half-width katakana in file names and header values come through garbled. A UTF-8 file that begins with a byte-order mark can also trip the reader. Both encodings, with or without a byte-order mark, should read the same, because users build these files on Japanese Windows as well as elsewhere.

This header already offers SjisToUtf8, Utf8ToSjis and IsValidUtf8, but the text-file readers hand raw bytes straight to their parsers. The batch LoadTable passes file contents to ParseTable unchanged. The data-import HeaderFromText passes each card to CFits::UpdateHeader exactly as stored. I want one rule that readers share: if the bytes are valid UTF-8, take them as they are and drop a leading byte-order mark; otherwise treat them as CP932. Plain ASCII reads the same either way, and an empty file counts as UTF-8. So I am declaring TextFileToUtf8 plus a predicate, IsCp932TextFile, for callers that convert piece by piece.

Converting the whole file at once does not work for FITS-style cards, which are 80 bytes as stored. The import code should decide the encoding from the bytes up to the END card only, so the numbers after it do not sway the decision. It then converts each card by itself and pads it back out to 80 bytes. Tests should cover ASCII with CR LF, UTF-8, UTF-8 with a BOM, CP932 kana and kanji, a CP932 Windows path with backslashes, the empty string, and matching results for tables and imports in all three encodings.